When the capability test that runs after the first picture finds that OpenGL draws on the processor, the display still drops the processor's renderer and resets onto the device's presenter. That is slower than the renderer it already had and means a needless reset. The processor's renderer should stay for this run, and the next start already makes its window without the device.

Today mPresentOnProcessor is true only when the window was made without the device. In RunDeferred3DTest the test runs, and on the first start the flag is still false. DrawIfDirty then sees mProcessorPresenter set and mPresentOnProcessor clear and calls ResetDisplay, which moves to the device's presenter. When the device rasterises on the CPU, that move gains nothing. The simplest fix uses the flag that DrawIfDirty already checks. After a run whose failure IsSoftwareRasteriserFailure recognises, RunDeferred3DTest sets mPresentOnProcessor to true. I prefer this to adding a new condition in DrawIfDirty, because the flag then means one thing: the device draws on the processor here.

The comments on the field, in DrawIfDirty and in the Xvfb test's header need rewording to match. In the Xvfb start test, the expectation now follows the test's failure reason instead of made_for_device. In the HardwareDisplayTest case, mProcessorPresenter and mPresentOnProcessor should both equal !c.use3D. The next frame should then still redraw as the test left it.